The music view does not lay itself out for its window. With the assistant panel open on the lyrics, equaliser or playlist tab, the album cover can end up cropped or sitting under its caption. On the equaliser tab, the band sliders can lose part of their range off screen or behind the reset button. This matters most at the default window size, which is the first thing people see. The cover should stay whole, square and clear of its caption, and every equaliser band should be fully usable, at the default size and at larger ones, with the panel open or closed.

The existing tests in this file drive the main window through a `MainWindowFixture` and check behaviour such as double-clicking a playlist row. Nothing checks geometry. The music view could reflow badly whenever the right panel opens and no test would notice. I suspect the cover and the equaliser columns are sized without regard to the height actually left for them. I will confirm that in the `MusicWidget` layout code before changing it. The likely cause is that the panel takes width and the layout squeezes the centre column, so the cover gets clipped or overlaps its caption. In the equaliser, the sliders probably get less height than they need and slip under the reset button.

I want a data-driven test rather than a single hand-picked case. The failure depends on the window size and the open tab together. I'll cross three sizes (1152x720, 1280x800 and 1600x1000) with four states: panel closed, lyrics, equaliser and playlist. In the test, `-1` means closed and 0–2 pass straight to `onRightPanelToggle`. Each row resizes the window before showing it and waits until the size really sticks. Then it switches to music mode and opens the tab.

"Fits" needs a precise meaning that doesn't depend on pixel values. I'll use two helpers. `wholeInView` compares the widget's `visibleRegion` with its full rect, so it catches clipping by a parent and overlap by a sibling. `inWindow` maps a widget's rect into window coordinates, so I can compare widgets that sit in different parents. For the cover, the test asserts that it is wholly visible, square, and at least 96 pixels wide. That floor stops a layout from "passing" by shrinking the art to nothing. The caption must also be wholly visible and must not intersect the cover. I'll use `QTRY_VERIFY` for the first visibility check, since layout settles after the show and the tab switch.

For the equaliser tab only, the test finds the reset button and all ten band sliders by object name. Each slider must be wholly visible, at least its minimum height, and entirely above the reset button. Each value label must sit above its slider. That catches the variant where labels overlay the top of the track.

This means the view has to expose stable object names: `musicAlbumArt`, `musicCoverCaption`, `eqReset`, `eqBand0`–`eqBand9` and `eqValue0`–`eqValue9`. I need to check whether these are already set and add any that are missing. The test file also needs the `QSlider` include. After that comes the layout fix itself. The cover should size to the smaller of its available width and height, keeping room for the caption. The equaliser column should give the sliders their minimum height before anything else stretches. At 1152x720 the panel's width may leave little room, so I'll watch that case most closely.